The tests that check error messages each write their own try/catch to capture an exception's message. They use different placeholder strings when nothing is thrown ("created", "no error", "decoded"), and they report a missing exception in different ways (FAIL(), ADD_FAILURE(), EXPECT_THROW with no message check). The form-description tests are also split into many tiny cases that each repeat the same setup.

I want one shared way to ask "what message did this call fail with?", with one result when nothing is thrown. The description tests should use it and be grouped by behaviour, so failures read uniformly and every message gets checked.

In the form-description tests, CreateFormFailure wraps Application->CreateForm in a try/catch on the given Failure type. It returns the error's Message(), or "created" if nothing was thrown. ReadError does the same around TDescriptionReader::Read, but returns "no error" and only ever works on a bare TForm. Because of that, the two reader checks that need a TTestBaseForm are written out by hand with their own try/catch and FAIL(). The TBadValueForm case only uses EXPECT_THROW, so its message is never checked. The same pattern repeats across the JPEG, bitmap, picture, image-canvas and StrToInt tests, each with its own sentinel and failure text.

I plan to add a single helper in the test support code, MessageOf<Failure>, which takes a callable. It returns the caught Failure's message, or "no error" when the call completes normally. "no error" becomes the one placeholder everywhere. That means the JPEG test's expectation for a good image changes from "decoded" to "no error", and its "failed load leaves the picture empty" check has to allow for the success case. A missing throw now shows up as an ordinary EXPECT_EQ mismatch against "no error" instead of a custom FAIL() message. Any exception of a different type probably still escapes and fails the test loudly, which is what I want. I considered keeping per-file wrappers like ReadError and CreateFormFailure with their own try/catch. That would leave the drift in sentinels in place, so instead both wrappers become thin shells over MessageOf.

I'm making ReadError a template, ReadError<Form = TForm>. Existing calls stay unchanged, and the handler-of-the-wrong-kind and wrong-field-class checks can run against TTestBaseForm. Those two checks then move into ReportsWhatItCannotRead as plain EXPECT_EQs on "Invalid property value" and "Field BasePanel does not hold a TLabel".

On the Descriptions fixture, the separate cases for aligning children and sizing labels each created TestDerivedForm again just to look at one property. I'm folding them into the case that already creates it. That case will check that BasePanel's BoundsRect is (0, 0, 400, 40) and that Label1's width matches the font metrics for its text, alongside the font and main-form checks.

The three failing-construction cases become one case. It covers TNoDescriptionForm with EResNotFound ("Resource TNoDescriptionForm not found"), TUnknownHandlerForm with EReadError, and TBadValueForm with EReadError, both expecting "Invalid property value". CreateFormFailure still asserts that the form reference is reset to nullptr each time. After all three attempts, the case checks that MainForm() is null and that Components() is empty. That is stricter than before: three failed constructions in a row must leave nothing behind, and the bad-value form now has its message pinned rather than just its exception type.

The other test files need the support include and the same rewrite. In the StrToInt tests, the conversion message is built by a small local function, so the "60 characters show whole" case compares the exact message. Its old version only checked a substring, inside a catch that silently passed if nothing was thrown. What these tests should pin down is the exact message text for each failure, "no error" for a success, and an unchanged reference and component list after a failed form creation.